When an XLS workbook is read and then saved, the column information does not come back as it was. Each column keeps only width, hidden, outline level, collapsed and format. The rest of each COLINFO record's option word, including best fit, is lost, and so are its reserved field and the column range it covered. A last column of 256 is also lost. Unchanged columns should be written back the way the file had them.

Today TXLSColumn holds Width, hidden, OutlineLevel, Collapsed, UserSet and a format. ColInfoRecords rebuilds every COLINFO record from those fields and merges neighbouring columns that are equal. Anything the model does not understand is dropped. That includes the best-fit bit, other option bits, the reserved word, and a record's own first..last span, which can end at column 256 even though our columns stop at 255. So a round trip rewrites records that nobody changed. I want each column to remember what was read: the whole option word, the reserved field, and the range of the record it came from, with -1 meaning the column was not read from a record. ReadColInfo fills these in. When writing, if every column in a record's range still matches what was read, that record goes out as it was, including its original last column. Every other column is written with equal neighbours merged, as now. A ColInfoBody helper builds one body for a column and a range, and it takes the unknown bits from ReadOptions.

SameAs has to compare the unmodelled option bits as well. Otherwise two columns with different best-fit flags would merge into one record and one of them would lose its bit. UserSet stays outside the comparison. I still need to check how ClearColumns and format changes reset the read fields. A test should read a COLINFO with best fit set, a nonzero reserved word and a last column of 256, then write it and get the same bytes back. After one column in that range is changed, the range should be split and the unchanged columns should keep their bits.